In the local recordings list (and the lobby's game results list), when player names are long enough that the table scrolls sideways, the horizontal scroll bar eats into the height sized for the rows. The last row ends up partly hidden behind the scroll bar, or the list gains a vertical scroll bar it shouldn't need, and a click on the bottom row may miss it. The list should be tall enough to show every row whole, plus the horizontal scroll bar when there is one, still capped by the room available.

Today drawGameResultsTable takes an ImVec2 size, and callers compute its height with gameResultsTableHeight. That height is the header row plus one text line per row, each with its cell padding, plus 2 for the outer borders. It is capped at the given most height, or at the rest of the region when that is 0, and it never goes below one row. The table uses ScrollX and ScrollY. When the fixed-fit columns are wider than the region, ImGui draws a horizontal scroll bar inside the table's inner window, and that bar takes ScrollbarSize from the height. Nothing in the sum allows for it, so with five long-named recordings the last row is overlapped or a vertical scroll bar appears.

The cause is that the height is worked out before the table exists, so whether it will scroll across isn't known. I can look the table up by ID with ImGui::TableFindByID(ImGui::GetID(name)). If its InnerWindow differs from its OuterWindow, it scrolls, and InnerWindow->ScrollbarX tells me whether it showed a horizontal bar in the previous frame. Adding style.ScrollbarSize in that case is enough. Predicting the column widths myself would duplicate ImGui's layout. The one-frame lag matters only on the first frame or when the width changes, and it settles at once.

The lookup has to use the same ID stack as BeginTable, so the name must be shared. I'll put it in a resultsTableName constant. The measuring is generic, so it belongs with the other page helpers as tableHeightShowingRows(tableName, rows, most). Then drawGameResultsTable can compute its own size from a mostHeight that defaults to 0. The header then no longer needs imgui.h. Both callers change: the lobby tab drops its size argument, and the recording page passes its room directly. gameResultsTableHeight goes away. A missing table (first frame) simply means no scroll bar is added.

The test should add five recordings with names wide enough to force horizontal scrolling. It should click the middle of each row and check that it becomes selected. It should then confirm the table's inner window has ScrollbarX but not ScrollbarY, since five rows fit on the page.